The factory tool's help text lists its commands but never explains what a recipe file or a model source file must contain. Anyone writing one has to read the source to learn the format. The help should briefly state both formats so users can write these files themselves.

getFactoryUsage() returns one long string listing the talvora-factory invocations, ending with the --help line and a note on where the built tool lives. It names recipes and model sources as inputs but never says what goes inside them. The gap is in the documentation, so the fix belongs in this usage text. A separate document would drift out of step with the tool, and a user running --help is the one who needs the format.

I put a short grammar right after the invocation list and before the build-path line. For a recipe, that means UTF-8, one statement per line, '#' comments, 'name =' for the file's name, 'folder =' (empty at the root), an optional 'model =' that switches the clouds on, and then 'ID = VALUE' engine values applied in order over the initial sound, the same way talvora-render --value sets them. For a model source, it means '#' comments and 32 times in ms. Before writing this I need to check these claims against the parser code, in particular the count of 32, the empty-folder meaning and the ordering. Lines should stay about 90 columns wide like the text around them. If a test compares the usage text, it needs updating.